Field names for the in-memory tables are written as string literals at every call site. This happens in the data module, the address and subject code, and the Step 210 keystroke benchmark, for names such as "TerPlace", "PostIndex" and "RegNum". A misspelled name compiles cleanly and only fails at run time, and a column can't be renamed safely. Every use should refer to one checked definition per table, and the benchmark must follow the same rule.

The benchmark primes the candidate record by calling mdStudent.setValue with QStringLiteral("TerPlace") and QStringLiteral("PostIndex"). It reads QStringLiteral("RegNum") before and after the keystroke loop to confirm that the step's rule ran. Elsewhere, helpers such as trimmed and text take const char * and convert with QString::fromLatin1. TakeInstitutionAddress loops over char-pointer lists, which quietly assumes the candidate's and the institution's fields share a name. The real fault is that the column names live only as scattered literals. A typo in "RegNum" here would make the final check compare two nulls and wrongly report that the rule never ran.

I'm giving each table a scope of named QString constants: Student, Schools, Koatuu, StreetTypes, Subjects, Langs, SubjLangTrans and SubjLang. SubjLang also gets small functions for the numbered Subj%1 columns. Helper signatures change to const QString &. I'm not using an enum with a name lookup, because MemTable's value, setValue, lookup and addIndex already take strings, so plain constants drop in with no adapter. Where copied fields could diverge, the copy becomes explicit (to, from) pairs. In the benchmark only the identifiers change. The literal values, the setup order and both SkipWithError checks stay exactly as they are. So the benchmark should still skip if the step is incomplete, and still detect that RegNum changed after the keystrokes. It also now depends on the Student constants resolving to the same column names as before.